The address-offset tests set up their own temporary program folder, text table, panel, frontend, window, data buffer and file loader. This copies, almost line for line, the setup the file-loader tests already have. Two copies can drift apart when the loader's construction or its file list changes. Both test suites should build the loader scene from one shared setup, each with its own texts.

Right now AddressOffsetTest::SetUp writes both ftext.ini and itext.ini from kTexts and loads the texts from the temp folder. It builds the main panel with a lookup into the text table and gives the loader the two u_mod DLLs plus log.txt. It also declares the same seven members that FileLoaderTest declares: dir, texts, panel, frontend, window, data and loader. FileLoaderTest does the same work except that it writes only itext.ini. So I'm pulling the shared part into a base fixture, LoaderDesk, with a setUpWith(ftext, itext) helper. A null ftext skips writing ftext.ini, which keeps FileLoaderTest's current behaviour. Its hooks and counters stay in FileLoaderTest.

I'm using a helper instead of a plain SetUp in the base. A base SetUp could not take the differing texts, and FileLoaderTest's SetUp still needs its own follow-up steps. After the move, AddressOffsetTest::SetUp comes down to setUpWith(kTexts, kTexts), and its tool() and boxTexts() helpers stay as they are. Because the base lives in another file, I have to make sure its header is included here. I'll also note in a comment that boxTexts keeps only the first line of each box. The existing tests should pass unchanged.